The effect currently builds no processing modules. Process leaves audio untouched, and Reset does nothing. Each product should run its own module, and the preamp product should also run its preamp stage. The engine, editor and tests need to reach the module for any of the six module ids, and get nothing for any other id. Destroying the effect must return the thread's floating-point control state to what it was before.

Right now CPlugin owns only the preferences. Reset is empty, and Process ignores its buffers. I am giving it a fixed array of six slots in construction order, one per module id. The slot for the current product's id gets the real module from CreateModule, and every other slot gets a placeholder. That way GetModule returns non-null for ids 0 to 5 and null for anything else. A separate vector, the chain, holds only the real module, so SetSampleRate, SetBlockSize, Reset and PreProcess forward only to work that matters. The preamp is not one of the six slots, so it is its own pointer, created only when the product's moduleId is the preamp. I also declare racks_sort_predicate, which orders modules by their processing order.

Destruction needs care. Module detectors set flush-to-zero and denormals-are-zero, so I delete the slots newest first and then the preamp. That unwinds the guards so the first one restores the original control state. Below the 40 kHz minimum, SetSampleRate still returns early, so modules are never configured. Tests should check the lookup by id, including ids -1, 6 and 7. They should check that nothing moves below 40 kHz. They should check, on a fresh thread, that the control state comes back after deletion for the compressor, gate and preamp products.